The tests point the program's database folder straight at the shipped table folder in the source tree. Anything a test does there touches the checked-in tables, and runs can fail when the source tree is read-only or owned by another user. Each test should work on its own copy of the tables.

Today the ProjectFolder fixture sets program.config.dbfFolder to Utf8ToCp850(ZT6_TABLE_DIR), so the table access code opens the real shipped tables in place. The other fixtures, including the GUI, spreadsheet, DIN 5481 and report fixtures and the command-line runs that pass "--tables", do the same. If any code path writes beside those tables, the test probably changes the source tree. Such a write also fails when the tree is not writable, for example when a test reruns as an unprivileged user.

Rather than guarding each write path, I'll add one helper, test_support::TableFolderCopy() in support/table_copy.h, that returns a path to a private copy of the tables. Every fixture uses it in place of ZT6_TABLE_DIR. The result still goes through Utf8ToCp850 like before. The copy should live under a temporary folder with a plain path so the code-page conversion stays lossless. A useful check is that the shipped folder is unchanged after the suite runs.